The port class's receive queue is a public member, so the window, tests and anything else can reach in and read or mutate it directly, bypassing the port. Make the queue private, with access going through the class's own interface. Also make sure it still outlives the watcher thread that fills it.

Right now m_QueueRead sits in the public section of the port class. The watcher thread pushes into it through StoreReceived, and the window pops from it. Since it is public, callers such as the test that spins on Comm().m_QueueRead.Count() depend on the queue's internals. I want to move the queue into the private section. The test will switch to an accessor, ReceivedCount(), and I still need to confirm that accessor exists in the header or add it. The window's pop path also needs a look so it uses a member function instead of the field.

Where the queue goes matters. CWatchComm m_Watcher is declared last so it is destroyed first, which stops the thread before the fields it uses go away. The watcher writes into the queue, so I place m_QueueRead just before m_Watcher rather than after it. I also fix the comment alignment and join the ReadPort declaration onto one line. A test should confirm that the received count rises to the expected byte count once the data arrives.